warn and refuse each format their message into a raw buffer and then escape control bytes, repeating the same few steps. Both should build their line through a single shared path, so the escaping rule cannot drift between them. Their output should stay the same.

Today warn and refuse both run vsnprintf into a local raw buffer of kLineSize and then call escape_controls. warn escapes into a local line and passes that to log_line. refuse escapes into last_error and passes last_error to log_line. The two copies are identical apart from the destination, so a future change to escaping or buffer size would have to be made twice. This is the same tidying that is going on elsewhere, where duplicated bench and test helpers are moved into shared code.

I'll add a small helper in the anonymous namespace that takes the destination and its size plus a va_list. It formats into its own raw buffer and then escapes into the destination. Passing a va_list instead of making the helper variadic keeps va_start and va_end in the callers, and the helper consumes ap only once, which is valid. Each destination keeps its own size, so refuse still writes into last_error bounded by sizeof last_error, and warn still uses its local line. Tests should pin down that both functions still log escaped control bytes, and that after refuse, last_error holds the escaped text.